Administrators need a way to prepare an offline copy of the installation in a folder of their choosing by passing /layout <folder>, without installing anything or showing the setup window. Today the installer has no such mode, so offline or staged deployments cannot be prepared.

Right now wWinMain sets up COM with ScopedCom and then always goes into the normal run, with its result and restartNeeded handling. A layout run should skip all of that. Command-line parsing probably sets a layout flag and a layoutFolder string in RunSettings, and the folder is empty when the switch comes with no argument. So right after COM is up, I branch on settings.layout. I still create the run work folder, open the install log there and log the command line, so layout runs can be diagnosed the same way as installs. Then I call RunLayout from the layout driver, close the log, and return its code straight as the process exit code.

An early return fits better than threading layout through the install path. The install path carries restart and window concerns that don't apply here. The empty-folder case is left to RunLayout to report, and I still need to check that it does. Tests should check four things: a layout run installs nothing, the log is written, the exit code matches RunLayout's result, and a missing folder argument gives a clean failure.